The point and coordinate library dialog sources don't match the project's formatting rules. Includes are out of alphabetical order: "pointdata/LibraryFiles.h" comes before "platform/files/FileApi.h". Signatures, calls and brace initialisers are wrapped at a narrower width than the configured limit. Trailing comments in the headers are not aligned. Every later edit therefore picks up unrelated reformatting noise. I'd like these files to match what the formatter produces, with no change in behaviour, so that future diffs only show real changes.

In the stake-point library dialog, the include block lists "pointdata/LibraryFiles.h" ahead of "platform/files/FileApi.h", which is not sorted order. InsertRow's parameter list is split over three lines where two would do, and the InsertRow call in EnterPoint and the PointRecord initialiser passed to m_points.Add in OnOK are each wrapped narrower than the wider limit requires. They were probably wrapped by hand or under an older setting. The same pattern appears in the control-point, lat/lon, coordinate and stake-line library dialogs. In the header, the member comments are padded to a column that no longer lines up.

Rather than fixing only these spots by hand, I'll run the formatter over the whole libraries group and keep whatever it emits. That makes the result reproducible, and a later run should leave the files untouched. Hand-tuning would just drift again. Some results will look less natural than a human choice. For example, the fields[] initialiser in CCtrlPointLibDlg::OnEdit gets column-aligned padding. I'll accept that rather than fight the tool with per-line suppressions.

The one edit that is more than whitespace is the include swap. It is only harmless if "pointdata/LibraryFiles.h" does not quietly rely on something that "platform/files/FileApi.h" pulled in first. I still need to check that each header is self-contained. There is no behavioural test to add. The check is that everything still compiles, and that running the formatter again on these files produces no further edits.